The options summary for a book lists puzzle count, size, book, mode and word limits, but never the grid shape. Now that a book can use a shape other than the square, chosen per book, the summary should name that shape when one is set.

Right now ResumoDasOpcoes builds a single line joined by separador. It has the puzzle count, the size label, the book, the mode name, and "até N palavras de X a Y letras". It ignores config.Forma completely. The panel now lets the user pick a shape: a named grid shape, "Variada", or "Do ficheiro…". So the summary could describe two quite different books in the same words. I want to append the shape as one more segment after "letras", separated in the same way.

When config.Forma is empty, which is the plain square, the text should stay exactly as it is today. Existing summaries don't change and the square isn't spelled out. For any non-empty value I call NomeDaFormaDoLivro, which handles FormaVariada, FormaPropria and named shapes. I don't format those cases inline here. A test should check that the square-book summary is unchanged, and that a shape, "formas variadas" and "forma do ficheiro" each show up after "letras" with the separator in front.